The HTTP client turns a URL into a connection target (host, port, Host header, request target) using its own third-party URL parser, while the agent already has its own URL type that the rest of the code treats as authoritative. The two can disagree about what a URL is: scheme case, host normalisation, IPv6 brackets, default ports. So a URL the agent accepts may fail or behave differently when it is fetched. Requests should be built from the same URL model the agent uses everywhere else, so that one URL always means one thing. Dependence on the external URL library here should go.

Today `HttpTarget::from_url` calls `boost::urls::parse_uri`, lowercases the scheme itself, and switches on the host type to get a resolver-ready host: IPv4 and IPv6 addresses come from their address objects, and a registered name comes from `host()`. It rejects hosts containing NUL, CR or LF. It checks that a nonzero port text did not parse to 0. It copies `encoded_host_and_port()` verbatim into the Host header, and it builds the target from the encoded path plus the encoded query. The agent also has `agent::Url` in "agent/url.h", and other places such as status masking and controller endpoint joining are moving to it. Having two parsers means two sets of rules. A URL that passes `Url::parse` could still be read differently once it reaches the HTTP layer.

I'll make `from_url` take `Url::parse` and read everything from that object. The error from `Url::parse` is a string, so the "invalid URL: " message just concatenates it. I'm assuming the scheme comes back already normalised, so I drop the `ascii_lower` call. That assumption needs a look at the `Url` type. The https/http check and its "unsupported URL scheme" message stay. I could keep boost for the pieces `Url` lacks, but that leaves the disagreement in place, so everything comes from `Url`.

The host from `Url` is its serialised form. An IPv6 literal therefore carries brackets, and the resolver needs them removed. I strip a leading '[' and trailing ']' only when both are present. The Host header keeps the bracketed form. The port comes from `port_or_known_default()`, falling back to 443 or 80 by TLS. `port()` is probably empty when the port equals the scheme default. As a result the Host header now drops an explicit ":443" or ":80", which matches what the URL serialises to. The path falls back to "/" when empty. The query is appended after '?' whenever `query()` has a value, even an empty one. I drop the separate control-character check on the host and the port-0 check. I expect `Url::parse` already rejects such hosts and out-of-range ports, but I want to confirm that before relying on it.

The boost include goes, and the standard headers get sorted. The sibling changes to `mask_url` and the controller's `endpoint` remove the remaining boost.url uses elsewhere. Whether the build can then drop the library entirely still needs checking.

Tests should cover the following:
- An https URL with a bracketed IPv6 host, an explicit non-default port, and a query gives a bare address, that port, a bracketed Host header with the port, and path plus query as the target.
- An http URL with an explicit ":80" and no path gives port "80", a Host header without a port, and target "/".
- An uppercase scheme is accepted.
- A non-http scheme, a missing host, and an unparsable URL each yield `InvalidUrl`.
- A URL ending in a bare '?' keeps the '?'.